During Live Show, a measured log laid over the program is not kept in step with what is typed. The log should be compared again after every live compile, zoomed or not. When that comparison fails, the log should leave the graph with a note on the line under the graph, never a box. The help for Live Show should say so.

Today the graph view's showingProgram signal carries only the program and the compiled state. The overlay code's ShowingProgram handler compares the kept log again through CompareKeptLog with a quiet flag. So it cannot tell a live compile from a plain Show. A failure would either open a box, which Live Show must never do, or pass in silence. I am adding a live flag to the signal and to the handler. CompareKeptLog will return the reason as text instead of taking a flag, so each caller chooses the outcome. A plain Show opens a box. A live compile emits liveLogDropped, and the Live Show strip shows the note.

The help entry for Live Show then needs a sentence saying this. The test should pin down the following. After a pause in typing that adds a second to a wait, the log's programDuration grows by one, both at fit and zoomed in. A program with no steps takes the log off with no box. The strip names the program and the file and gives the reason.